Writing a sound file today replaces whatever sits at the output path. A symlink gets swapped for a plain file, and a folder, pipe or device is treated like a file too. Writing to /dev/null for a figures-only run also goes through a temp-and-rename.

Output should only ever replace a regular file or nothing. For a linked file, the file at the end of the link is replaced, so the link stays and so do that file's owner and mode. Anything else is refused, and the null device is written straight into.

Right now Tsoundwriter::open builds a temporary name beside `path` itself, opens it with O_EXCL, and commit() renames it onto `path_`. That means a symlink at `path` is overwritten by a fresh file rather than followed, and nothing checks what kind of thing is being replaced. I'll lean on the shared helpers zielhindernis and temporaeroeffnen, which the CSV writer is also moving to, instead of keeping this file's own loop. zielhindernis resolves the final target into a local `ziel` that open() keeps in a new `ziel_` member once the file is open, and temporaeroeffnen opens the temp file beside that target, so the rename stays on one file system and renames onto the linked file, not the link.

The null device (character device 1,3) is opened directly, and `tempname_` stays empty so commit() can return early. Just before the rename, commit() checks the target again and refuses if it differs from `ziel_`, since something may have appeared there while writing. The header comment needs to state all this. Tests should pin down that a symlink still exists afterwards, that a folder or pipe target is refused, that /dev/null works, and that a target swapped mid-write is rejected with no temp file left behind.